Two test suites for the NMEA access rules window each carry their own copy of the same setup. Each starts the program, opens a configuration, grabs the rules window, hides it on teardown, writes a rule table to the access file and shows the window. The only difference is which configuration name they open. The duplication is already drifting, and the next suite for this window would copy it a third time. I want that shared scaffolding defined once, with each suite stating only its configuration.

Today both ReviewWindowsTest and RulesWindowTest derive from ProgramFixture and repeat the same SetUp and TearDown: call startProgram, openConfiguration with "Ship" or "Conf1", take m_main->nmeaAccessWindow() into a TFNMEA_0183_Set_Access2 pointer, and hide it on teardown. They also each define storeRules, which copies rows into an Nmea::RuleTable and asserts that saveAccessRules returns an empty error, and open, which shows the window and processes events. RulesWindowTest writes to rulesFile() and the review suite writes to m_state.File_NMEA_Access directly. Those should be the same path, since rulesFile() just returns that member. I'll move all of it into a common base that takes the configuration name in its constructor, so each suite reduces to a one-line constructor passing "Ship" or "Conf1".

I'd rather pass the name through the constructor than have each suite override a virtual hook. It is simpler, and the name is fixed per suite. Suite-specific helpers stay where they are: storeParameters and close in the review suite, rulesFile, storedBytes and reopen in the other. The base has to keep the m_window name and the order open-configuration-then-fetch-window, because every test body uses m_window. storeRules should still assert inside a void function so ASSERT_TRUE behaves as before. The existing tests are the check. They should pass unchanged, with no test bodies edited.